The export benchmarks say nothing about memory. They only time TSV and HTML exports at 10^5 and 10^6 rows, and they re-import the table before each case. Exports are meant to write their file piece by piece, not build the whole text first, but no figure shows that an export's extra memory stays flat as the table grows. I want the exports measured up to 10^7 rows when GRIDWELL_BENCH_LARGE is set. I want their peak memory reported against the table's size, and a huge table of rows without columns exported. That way a regression back to building the full text would show up plainly.

Today TsvExport builds its table through ImportedTable into a scratch database file, and HtmlExport builds one held only in memory. Both import from the generated TSV each time the case runs. Both are registered in the same loop as the imports, so they run only at the counts from RowCounts. Neither removes its output file, and HtmlExport reports no bytes processed. Nothing measures memory during an export. ImportPeakMemory covers only the import.

The question I need answered is whether an export adds memory in proportion to the table. If the writer streams, the peak while exporting should sit barely above the size of the table as held, at every size. A per-process peak in VmHWM can't be read for this inside the benchmark process, which already carries every earlier case. So the export runs in a child of its own. The child opens the table's database file, restarts the peak through the shared ResetPeakResident helper, and records VmRSS before the export. It then exports, and prints before, peak, seconds and success to its report. The parent reports peak over the table's file size and peak over the size before the export (peak_over_held). It also reports what the export added and the file written. The child's own seconds feed SetIterationTime, so process start-up and loading the table don't count. If the kernel won't reset the peak, the child fails rather than report a peak that belongs to the load.

To reach 10^7 rows I can't afford an import per case. So each size's table is written once to a database file and kept. A single held table, read from that file, is shared by that size's exports, and only the last size asked for is kept. I reset the old table before opening the next so two large tables are never held together. The export cases are registered in their own loop over the new ExportRowCounts, grouped by size so each table is opened once. I guard against a table that failed to open by checking its row count.

The rows-without-columns case runs only in large runs. It adds 2147483647 rows to a table without columns, then exports to TSV, about 2 GiB of line breaks, and to HTML, which should be only the page skeleton. This is where building the text in one piece would cost gigabytes. The report has no table file to divide by, so it gives peak_MB in megabytes. As with every export child, it also gives added_MB, so it shows whether the export stayed small.

Smaller fixes ride along. TsvExport gains ns_per_cell and removes both outputs. HtmlExport reports bytes processed and removes its file. The parent reads back only four fields and skips with an error if it can't. The export's ok flag is reported as the exported counter rather than hidden.

The behaviour itself should be pinned by unit tests, not by the benchmark. The file should be byte for byte the stream form's text. It should reach disk in more than one write. A failed write at any step should leave the old file and no leftovers. Rows without columns should export as line breaks only, one between each two lines, and HTML as the empty skeleton. The benchmark's job is the trend: added_MB roughly flat across the three export sizes, and peak_over_held close to one.